The per-project cluster stream can only be built from settings and projects, and its `next` may probably wait forever or hide the error when a project's request is cancelled or fails internally. Every project should yield an outcome in order, and internal faults should surface to the caller.

Today the stream holds a mutex, a concurrent_channel sized to the project count, and a vector of optional items. `next` locks, checks the slot at `position_`, and otherwise waits on the channel. Only `collect_project_futures`, a friend, can build a stream. As far as I can tell, a slot is filled only when its request succeeds. A cancelled or faulted request probably leaves a hole that `next` waits on for good. I'll add a static `start` that takes the request tasks and spawns each into the `TaskGroup` with an ending callback. That callback, `fill`, runs once per project however the request ends. It stores any fault, puts a "the request was cancelled" error into an empty slot, and wakes the reader.

Everything runs on one executor, so the mutex and concurrent channel can go. A plain channel with one buffered wake-up is enough, because `next` loops and checks its slot again. `next` rethrows a stored fault for its index, and the header comment should say so. `collect_project_futures` should then call `start` and lose its friend status. Tests should pin down project order, a cancelled project returning the error rather than hanging, and a fault being rethrown at its position.